The window classes in the UI layer still carry cryptic form-style names such as frmOvbig, frmOv, frmPass, frmUserName, frmOvSet, frmSplash, frmWarning, frmGetfile and frmNoData. These names say nothing about what each window does, which makes the code and its tests hard to read and to navigate. The windows, their headers and every place that uses them should be renamed to descriptive names: the shell, the reader, the password prompt, the name chooser, the settings screen, and so on. Behaviour must not change at all, and the settings and session tests must keep passing.

Right now this settings test file includes headers like "ui/settings/frmOvSet.h" and "ui/session/frmUserName.h". It refers to the windows by those class names: the settingsForm helper looks up a frmOvSet child of the shell, the password test drives a frmPass through whenShown, and the per-user tests choose names through frmUserName. The names give a reader nothing to go on. The renaming is happening across the UI: frmOvbig becomes ShellWindow, frmOv becomes ReaderWindow, frmPass becomes PasswordWindow, frmUserName becomes NameWindow, frmOvSet becomes SettingsWindow, and the splash, warning and story-data windows get similar names. Once the headers move, this test stops compiling until it follows.

This is a plain mechanical rename. I keep every member the tests touch under its current name: Text1, listnames, CmdOK, Label2, lblOwner, mnuFileOpen and mnuSettings. Renaming those as well would widen the change and mix two concerns, so I leave them for later. I could add type aliases so the old class names keep compiling. That would hide leftover uses and leave two names for each window, so I update every caller directly: TandleApp, the settings implementation, the session tests and this file.

One side effect needs care. The settings window sets its objectName to its class name, and that string changes from "frmOvSet" to "SettingsWindow". settingsForm uses findChild by type, not by name, so this file is unaffected. Any other code or stylesheet that looks the window up by object name will still need a check. whenShown is a template over the window type, so it should work with the new classes as long as the helper itself needs no edit. The static calls used at startup and on the settings menu also have to point at the renamed classes: NameWindow::startupPrompt, NameWindow::ask and PasswordWindow::ask.

The tests themselves should stay the same apart from the type names. The "Settings for Teacher" and "Settings for Amy" owner labels, the enabled state of mnuFileOpen, the password typing and Return key, and the name choosing by row should all behave exactly as before. If the full suite builds and passes unchanged, that confirms the rename changed no tested behaviour. A final search of the whole project for any remaining "frm" identifiers or include paths will catch missed spots.